When the player holds a movement key, a third-person character is currently made to face that heading outright by having its body rotation set directly. A third-person body should instead keep its look and take the movement direction as an offset from that look. This keeps the look yaw and the travel direction separate, and the test should check for that.

Right now the test for the real Character holds D after a mouse turn. It then expects body->m_RotY to equal the heading of the desired movement (-1, 0, -0.05), which is -acos(-0.05/sqrt(1.0025)). That means the body's rotation is set straight from the input. For a ThirdPerson body this is the wrong model. The look yaw, which the mouse drives through m_LookRotY, should stay as it is, and the move direction should be held as an offset from the smoothed look, m_LookRotYSM, in m_DesiredYawOffset. The controller change that sets this probably lives in another file and still needs checking there.

In the test I keep the same heading expression but compare it with the desired yaw offset. The expected value is Character_WrapAngle(heading - body->m_LookRotYSM). I use the smoothed look and not m_LookRotY because the offset is probably taken against the smoothed value. The wrap matters because the look has already been turned by the mouse. A raw difference could leave [-π, π) and break the 1e-4 tolerance. The mouse-look assertion earlier in the test stays unchanged. I also reword the comments so the heading is described as being taken from the look.